In the music-player test, the two waits for the music player's notifications each pass their own 3,000 ms timeout. Those calls should use the helper's standard wait and not repeat a hand-picked number, so the test reads consistently and its timeouts are tuned in one place.

Right now the test MusicGoesOnPastItsEndOnlyWhenMusicPlayerNotifyPlaysIt calls WaitFor({MediaPlayer::MusicPlayer, true}, 2, 3'000) and later the same with a count of 3, both with an explicit 3'000 ms limit. Everything else in the test relies on the counts, the host.sounds sequence and Sounding checks. The explicit timeout is a magic number that duplicates whatever WaitFor does by default. If the test suite's timing ever changes, it would have to be found and edited here by hand.

I am dropping the third argument so both calls rely on WaitFor's default. That probably means the default has to be at least as generous as 3'000 ms, or else defined in the helper or fixture so these calls still give the music piece time to end. I still need to confirm that in the other files that change alongside this one. The assertions stay the same: the counts of 2 and 3, the expected host.sounds sequence, and the Sounding checks after music is switched off.